A quick double click on a picture only grabs it once. The second press arrives as a double-click event and is swallowed. Users who click twice expect the second press to pick the picture up again, just as a separate click would. The second press of a double click should be treated as an ordinary press.

In HandDrag::eventFilter, only MouseButtonPress can take a picture. A MouseButtonDblClick falls to the default branch, which returns true and does nothing. The comment there says a double click is two presses and never a second grab. That is the cause: Qt sends press, release, double-click, release, so the second press never reaches m_take. The fix is to let MouseButtonDblClick share the press case. Synthesising a press or handling it separately would only duplicate the same checks. The existing guards still apply: left button only, nothing already carried (m_carried < 0), the widget enabled, and m_take agreeing. So one picture only is ever in hand. The following release drops it as usual.

The header comment and the default-branch comment both describe the old behaviour and need rewording. The test should send a click, then a double click, then a release, in the order the window system sends them. It should count m_take calls and expect exactly 2.